Today a request's timeout is only a no-progress limit. A server that trickles its response slowly can therefore keep a JSON fetch open forever. Downloads should keep their current behaviour: a file transfer that keeps flowing is never cut off by the timeout. Plain data requests should end with a timeout error once they pass an overall bound of twice the configured timeout. That way a caller waiting on a small answer is never held indefinitely.

Right now `fetch` and `download` treat `timeout` the same way, as a stall detector. The existing test `TheTimeoutIsNotACapOnATransferThatKeepsFlowing` proves that a trickling 9-byte body, "trickling", still arrives through `fetch` with a 2s timeout. That is fine for file downloads, which can be large and slow. For data tasks it means a misbehaving server can pin the caller. I want data tasks to also carry a hard total cap, and I'm setting it at twice `timeout`. The cap needs to stay generous, so a normal response that is merely a little slow still succeeds. It can't be unbounded either, so a stalled-then-flowing JSON answer can't block indefinitely. The download path keeps only the stall check, and I probably need to confirm it sets no total limit at all.

The test gets renamed to cover both halves. First it downloads with the 2s timeout into a `qvtest::TempDir` and checks that the file reads back as "trickling". Then it drops the timeout to 1s and expects `fetch` to fail with an error containing "Timeout was reached". That matches the transport's own timeout message, so the cap should probably be applied through the same mechanism rather than a separate timer that would need its own wording. The 1s value keeps the doubled cap safely shorter than the trickle.